The warp brush radius lives only in the view scene, so the scene items that act on meshes cannot see it. The widget drag also ignores the brush set for the widget tool. Quad-mesh warps and widget drags should use the radius being dragged and the current widget move or rotate brush. The saved mesh must then reflect the brush in use.

Right now Scene keeps its own warpSize_. "WarpStart" resets it, "WarpSize" sets it from the distance to warpStart_, and DrawCurvePass draws the warp circles from that member. Nothing in items_ knows the radius, so the mesh code there cannot use it. I'll make items_ own the value, with SetWarpSize and GetWarpSize, and drop the member. Scene::WarpSize() will forward to items_, and DrawCurvePass will call WarpSize() instead of reading a field that is gone. That leaves one source of truth, not two copies kept in sync.

The "Widgit Prepare" handler also needs the brush for shading a QMesh's vertex distances, so Scene has to reach the paint box's brush records. I'll set g_brushRecords to &paintBox_ in the constructor, next to g_pPaintBox. PaintBox clears it in its destructor so it never dangles. A headless test should save the document after warp and mesh commands and check the mesh counts, so it pins down that they act on the saved mesh.